The device entry points in the C API are still placeholders. deviceCreate always returns null. deviceIsOpen always says false. deviceOpen fails with "not supported", deviceClose does nothing, and deviceClearGdcDatalog also reports "not supported". As a result a host application cannot get a device from a context, open or close the serial port, or clear the GDC datalog. These calls need to work for real. Bad handles and arguments must give well-defined errors rather than crashing. A request to write a firmware container should still be refused, but the refusal should also be logged through the device's context.

Right now every device slot is a stub. deviceCreate returns nullptr whatever context it gets. deviceIsOpen returns false. deviceOpen checks errorPending and then calls reportNotSupported, which is category 0, code 17. deviceClose is empty. deviceWriteContainer returns notSupported<2>(). deviceClearGdcDatalog reports not-supported without ever checking errorPending. Only deviceAddRef and deviceRelease already forward to the generic host helpers. So a context can exist, but nothing can be built or driven from it.

I'll wire each slot to the Device class the same way the other slots use the boundary helpers. fromHost converts the opaque handle, and lockHandle gives me a guard that is falsy for a dead or invalid object. guarded / guardedVoid turn exceptions into error records. deviceCreate locks the context and moves that ContextGuard into the new Device, so the device holds its context alive. I then hand the device out with toHost. If the context can't be locked, the result is nullptr with no error slot to write to.

Edge cases need care, because the slots don't all behave alike. In deviceOpen, a null handle, a null port or an empty port string is an argument error. I report it up front as General/InvalidArgument using msg::invalidArgument. A handle that is non-null but no longer locks simply returns false with no record, as the comment will state. deviceClearGdcDatalog uses lockHandleOrThrow instead. That way an invalid or dead device turns into "The API pointer is nullptr" (category 0, code 1) through guarded, which matches the comment I'm writing. deviceIsOpen and deviceClose take no error pointer, so they quietly tolerate bad handles. deviceWriteContainer keeps its refusal and now spells the category as ErrorCategory::InstrDevice rather than a bare 2. Before returning, it logs msg::writingToContainerNotSupported at Error level through guard->context() when the device is valid. I'm deliberately not making open return anything other than true after a successful guard->open. A failure there presumably throws and comes back as a record through guarded.

This depends on support that probably has to exist or be added elsewhere: Device with open(std::string), close(), isOpen(), clearGdcDatalog() and context(), plus the DeviceGuard and ContextGuard aliases. It also needs the message constants msg::invalidArgument and msg::writingToContainerNotSupported. I still need to check that ErrorCategory::InstrDevice really equals 2, so the container record doesn't change. The datalog side probably relies on the new zip writer for archiving sections, but that isn't touched here.

Tests should cover several things. deviceCreate with a null or dead context returns null. The open/close round trip updates deviceIsOpen. Each bad-argument form of deviceOpen produces InvalidArgument, while a dead handle gives false with no record. deviceOpen leaves an already-pending error alone. deviceClearGdcDatalog on a null handle gives category 0, code 1. deviceWriteContainer still returns the category-2 not-supported record, and it logs exactly once when the device is valid.